The test suites keep three nearly identical copies of a helper that captures error-level messages sent to the wxWidgets log while it is alive. One is CErrorLogRecorder in the assessment test helpers; the others are two private CErrorLog classes in the data-manager and turbo-manager tests. The copies have already drifted apart: they hook different wxLog entry points and do not all offer the same accessors. I want one shared recorder used by all three suites, so error-log checks behave the same everywhere and fixes only have to be made once.

Right now each copy makes itself the active wxLog target in its constructor, restores the previous target in its destructor, forbids copying, and stores every message at wxLOG_Error or more severe in a vector that errors() returns. The two CErrorLog classes override DoLogRecord. The comment in this file says that this gives the bare message, without the time stamp and level that the formatted text adds. CErrorLogRecorder instead overrides DoLogTextAtLevel, which probably gets the already formatted text. It also has allErrors(), which joins the messages, each followed by a newline.

So the copies do not simply duplicate each other: they may record different strings for the same log call. That is the real reason to merge them. I'll move the recorder into its own header and have all three suites include it, keeping the name CErrorLogRecorder because assessment tests already use it. In the two CErrorLog suites the change is then the new include, the removal of the private class and a rename at each use: the two TmpDirTest cases and AssessmentFileTest.FailuresAreLoggedAsWritten here, and AThreadThatCannotBeCreatedIsReportedAndLeavesNoThread in the turbo-manager tests.

I'd rather base the shared version on DoLogRecord so errors() holds the message text itself, with no prefix that depends on the clock. I also need to keep allErrors(), since the assessment tests probably build failure messages from it. Its out-of-line definition leaves the helpers source, so it has to live with the new header, either inline or in a source file the test build compiles. The class body also goes from the assessment helper header, which now includes the new one, so its existing users still see the name.

Edge cases: the destructor must still restore the previous target even when recorders are nested, and the filter must stay at level <= wxLOG_Error so warnings are not caught. To check it, every suite must still build and pass unchanged. Any assessment test that matches exact error text needs a look if the recorder switches from formatted to raw messages. A short test could also pin that errors() gives exactly the logged string and that a warning is not recorded.